Today the page controller reaches the birthday, note and horoscope-update work through the board host. That makes the dialog a catch-all for calls that really belong to the birthday manager, the note composer and the feeds. The controller should talk to those subsystems directly, so the host keeps only window and control duties and tests can record each partner separately.

Right now CBoardView calls host_ for everything: SaveEditedBirthday, SelectedBirthdayIndex, PrepareBirthdayEditor, DeleteSelectedBirthday, FillBirthdayList, StoreEditedNote and UpdateHoroscopeNow. So BoardHost, and through it the dialog, has to forward these to birthdayManager_, the note side and feeds_. The small HoroscopeUpdate interface for page code 7 sits in this feeds header, and BoardFeeds implements it. I want one header that holds the partner interfaces (birthday pages, note page, horoscope update) and a bundle the view takes at construction. This header then includes that shared one instead of declaring HoroscopeUpdate itself. BoardFeeds still derives from it unchanged.

The dialog must now build its subsystems before the view, because the view gets references to *birthdayManager_, *noteComposer_ and *feeds_. CreateControls also moves after that. The fake host implements all three partners and hands itself out three times through Partners(). Tests should pin down that CmdHoroscopeNow, the birthday save, edit and delete commands, and leaving the note page each reach the right partner. They should also check that a refused save still blocks going home.